The Windows shell dialog source doesn't match the project's automatic formatter output. Its includes and some long method signatures are laid out by hand, so every formatter run produces churn. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

Right now windows.h sits in a separate include block ahead of objbase.h and shobjidl.h. In ShellDialogs, open_file and save_file wrap their parameters under the function name, with the long std::optional<std::filesystem::path> return type on the same line. The formatter wants one sorted include block and wants the return type on its own line when the signature is too long. Nothing about behaviour is wrong. The file simply isn't formatter-clean. Any edit here would otherwise drag in unrelated whitespace noise, and it probably also trips a format check.

The one real risk is the include order. Putting windows.h after the COM headers in alphabetical order only works if objbase.h and shobjidl.h pull in what they need themselves, so I still need to build on Windows to confirm. If that build fails, I'd keep windows.h fenced off in its own block rather than reorder. The signatures, run_dialog calls and overrides stay the same. The check that matters is a clean Windows compile plus a formatter run that reports no diff.